SampleComponent has become a catch-all. One class loads files, draws and times the waveform, answers tooltips and mouse gestures, and drives the preview transport. Its public interface mixes preview methods (changeState, isPreviewPlaying, getPreviewPosition, getPlayState) with layout and document concerns. The slot should be split so that preview playback and waveform display can each be reasoned about and tested on their own. Tests should reach them directly instead of through wrappers on the slot.

Today the concurrency tests start a slot's preview by calling changeState on the SampleComponent itself, stopped then starting. They check playback through slot.isPreviewPlaying(), slot.getPlayState() and slot.getPreviewPosition(). Once the preview lives in its own object behind getPreview(), those forwarding members go away from the slot. So this file's play helper, the assertion in LoadingIntoAPlayingSlotSwapsItsSourceSafely, and the runUntil wait in ClosingTheEditorWhileASlotPlaysStopsTheDeviceFirst must address the preview directly: changeState, isPlaying, getPlayState and getPosition. I could keep thin wrappers on SampleComponent so the tests compile unchanged. That would keep the wide interface I'm trying to shrink, so I'm not doing it.

In the editor-closing test I capture a reference to the preview rather than the slot. That reference lives in the component owned by the editor, and the editor is reset only after the wait finishes, so it stays valid for as long as it's used. The tests should still pin down the same things as before. A load into a playing slot swaps its source while audio blocks keep coming. Closing the editor while the preview is playing and has moved past position 0.0 stops the device first. Other test files, such as the PlayRig and waveform repaint tests, need the same kind of update.